Hex-digit decoding is written out separately in more than one place, and the copies differ in what they return for a non-hex character. The value parser and the discovery list reader should share one definition, so they cannot drift apart while keeping their current behaviour.

Today this file has its own HexDigit, which returns 0–15 for hex characters of either case and -1 for anything else. ParseInteger relies on that -1 to reject bad characters when the base is 16. The discovery code has a near copy that returns 0 for non-hex characters, so the two already disagree on the error value. I'm moving to one shared HexDigitValue in cvclient/address_text.h. It has to keep the -1 convention, because here a negative result is what makes ParseInteger fail.

I can't just swap discovery over blindly. Its list-line reader has always read a non-hex column as 0, so there I wrap the shared helper and clamp it at 0 to keep that behaviour. Tests should check that ParseInteger still accepts mixed-case hex and still rejects a stray non-hex character in base 16. They should also check that discovery still maps a junk column to 0.